The crash tests for switching a folder from the earlier file set to the new one only kill the process at each step of a switch that otherwise succeeds. Nothing checks what happens when a step fails and the switch has to be undone, and the process then dies partway through that undo. The next recovery in that case could leave a mix of old and new files, or stray helper files, and no test would notice. I want a test that crashes at every point of an undo after a failed rename. It should confirm that recovery always leaves exactly one whole set, and that the outcome moves from new to old only once.

Today ACrashAtAnyStepLeavesOneWholeSet resets the folder, writes kOldSet, and runs writeNewSet in a child process. The step hook counts calls and calls _exit(0) at crashAt; every other call returns success. It then checks that recovered() gives kOldSet or kNewSet, and that once the new set shows up it stays. Because the hook never returns an error, the undo path inside writeNewSet never runs under a crash. That is the gap: a crash while a failed switch is rolled back is a separate state, where a back record may or may not be on disk. Recovery has to resolve that state correctly, and nothing exercises it.

The new test needs the same child-process setup, plus a way to make one step fail. Rather than copy the whole block, I'll pull it into a helper, crashedAndRecovered(dir, crashAt, failAt). It takes an optional failAt, and the hook returns an io_error on that call index. The existing test then calls the helper with no failure, which keeps its behaviour. One detail: the old code used ASSERT_TRUE on WIFEXITED. ASSERT only works in void functions and the helper returns FolderContents, so it becomes EXPECT_TRUE. A bad exit still shows up as a failure, and recovered() still runs afterwards.

To pick the failing step I don't want to hard-code an index. I'll take switchSteps(dir), find the first ReplacementStep::rename, and fail the step right after it. The comment says this is the second rename. That holds only if the step after the first rename is itself a rename, which I should confirm against switchSteps rather than assume. The crash loop starts at failAt + 1, because a crash at failAt or earlier only repeats cases the first test already covers. It runs through steps.size(). Past the last counted call no crash happens, and the undo should finish cleanly.

The ordering expectation is the reverse of the forward test. A crash before the undo's back record is written should be finished forward by recovery, giving the new set. A crash after it should be rolled back, giving the old set. So the test asserts that each result is kOldSet or kNewSet, that once kOldSet appears it never goes back to kNewSet, and that kOldSet appears at least once. The last check matters because a crash past the end means the undo completed. One thing I can't confirm without running it is whether the undo adds steps beyond what switchSteps lists. If it does, steps.size() may fall short of covering every undo call, and I should look at how the undo is counted.

The messages include the crash index and test::describe(after), so a failure points straight at the bad crash point. The helper needs <optional> and the new test <algorithm>, and the includes at the top of the file should be checked for them.